The speed benchmark compares our MP3 encoder with lame at only two formats: 22050 Hz mono at 32 kbit/s and 44100 Hz mono at 64 kbit/s. It never times the case where 44100 Hz input is coded at 22050 Hz, so the input rate stage goes unmeasured against lame's own resampling. The benchmark also reports wall-clock time alone, and on a busy machine that mostly measures other processes. Please benchmark the 44100 → 22050 Hz, 32 kbit/s case beside `lame --resample 22.05`, and print processor-time ratios alongside the wall-clock ones.

Today the benchmark keeps two formats in the `names` table and uses the same index for the corpus file and the format. `encode_all` takes the output rate from the file's rate and picks 32000 or 64000 bit/s based on whether that rate is 22050. `BM_Lame` picks "64" or "32" from `which`. That is fine as long as every format starts from its own file. But I want a third case that starts from the 44100 Hz file and codes it at 22050 Hz, 32 kbit/s. Under the current scheme the file, rate and bitrate are all derived from one index, so that case cannot be expressed.

I will split the index into a "road" that names a corpus file, an output rate and a bitrate. I'll keep these as three small parallel tables indexed by road, since the code is a short benchmark and a struct would add little. `BM_Ours` and `BM_Lame` will look up the file through the road's file entry. `encode_all` will take the road, so the config gets the road's rate and kbit/s instead of deriving them from the file. `mp3enc_open` still receives the file's rate, because that is the input rate and the encoder does the conversion. Whether the encoder actually resamples when `mp3enc_config` asks for a lower rate than the handle was opened with is something I still need to confirm in the encoder itself. If it doesn't, this road measures nothing meaningful.

For lame, the flag should be `--resample 22.05` whenever the road's rate differs from the file's rate. The bitrate comes from `std::to_string(road_kbps)`. I am deliberately not generalising the resample argument to arbitrary rates, because only the 22050 target exists. If another road is added later, that string will need to be computed from the rate.

The second issue is noise. Wall time on a shared machine includes time spent waiting on neighbours. For our encoder, `CLOCK_PROCESS_CPUTIME_ID` gives the process's processor time, and the difference across one iteration is our cost. Lame runs as a child through `std::system`, so I'll use `getrusage(RUSAGE_CHILDREN)`, summing user and system time. That only counts children that have been waited for. `system` waits, so the difference across the call is lame's time plus the shell and taskset. That overhead is small, but it slightly favours us, which is worth keeping in mind. Our own process time also includes anything else this process does during the iteration, such as benchmark bookkeeping. That should be negligible here.

Both processor-time values go into the same `times()` map under keys prefixed with "cpu ", and the printer takes medians of them next to the wall-clock medians. The guard on printing still checks only the wall-clock values, so I'll avoid a division by zero when lame's processor time is empty by printing 0.0 in that case. The header comment needs to describe the third road, and four more `BENCHMARK_CAPTURE` entries register q0–q2 plus lame for road 2.

To check the result, I'll confirm that the 44100 → 22050 road produces output at 22050 Hz from both encoders and that the byte sizes are comparable. I'll also check that the existing two roads print the same wall-clock ratios as before, since their rate and bitrate lookups should resolve to the same values. Finally, the processor-time ratio should stay stable when I run the benchmark with load on another core.